When a pedal is detected, each of its loops is mirrored into the library. If the library refuses one of them, the user is not clearly told which loop failed, and that memory may end up shown with only some of its loops. A refused mirror should leave that memory with no rows rather than a partial set, leave the other memory mirrored normally, and tell the user exactly which loop failed: "The loop 'Snare' in slot 3 of the device could not be stored in the library." The device-node tests should check this behaviour.

The device-node test currently builds its virtual pedal by hand. It has a private Pedal struct with a QTemporaryDir, an SPedalConfig and an SPedalSimulator. It also has makePedal to lay out the internal, system and optional external folders, startPedal to open the simulator and point SDeviceHandler at its port through SVirtualPortDiscovery, makeSlot to write a tiny WAV plus patch and phrase documents, and pedalSlots to list the Patch folders. The synchronisation tests need the same virtual pedal, so I want one shared PedalFixture with start, makeSlot, slots and dir, and the same public root, config and sim members. Keeping those members public means existing calls such as m_pedal->sim->setFault, m_pedal->sim.reset() and the ballast file in config.internalDir still work unchanged. writeWav is declared in the fixture header. Its definition probably moves with it, but I still need to check that nothing else defines it twice.

With the fixture in place, makePedal becomes a thin static wrapper that builds a PedalFixture from the model, the external flag and the internal capacity, with the same 8 MiB default. detect calls pedal.start(). The test file then no longer needs to include sloopdocuments.h, svirtualportdiscovery.h or spedalsimulator.h directly.

The behaviour itself is being moved. The resource view is losing fillLoopColumns, loopRecord and its transaction and audio includes to the new sync classes (a device mirror, a loop mapper and a LoopList uploader). The mirror on detection is where a refusal needs to surface. If the library rejects a loop halfway through a memory, writing the earlier loops and dropping the rest would show a memory that disagrees with the pedal. So I treat each memory as a unit: any refusal rolls that memory back to no valid rows and records a message naming the loop and its slot. The view keeps that message (lastMirrorError) and shows it in a box. The other memory is mirrored independently, so one bad loop on internal memory should not hide external memory.

To provoke a refusal without mocking the repository, the test installs a SQLite trigger, refuse. It runs BEFORE UPDATE on loops when NEW.Name is 'Snare' and raises an abort. Detection probably updates pre-existing slot rows rather than inserting fresh ones, which is why the trigger is on UPDATE. If detection inserts instead, the trigger will never fire and the test would fail, so this needs a look against the mirror code.

cleanup must drop the trigger with DROP TRIGGER IF EXISTS before deleting from loops. Otherwise it leaks into later tests, and it also runs harmlessly after tests that never created it.

The new test, refusedMirrorIsReported, puts Kick in internal slot 1, Snare in internal slot 3 and Pad in external slot 2. It answers message boxes with Ok and runs detection. It then pins down four things. Exactly one box text is shown, and it names 'Snare' in slot 3. lastMirrorError equals that text. The internal memory has no valid device rows, which proves Kick in slot 1 was rolled back too. The external memory holds exactly "2|Pad|patch-Pad". The remaining tests only switch to the fixture's methods and should keep passing as before.